Right now the absorption-scales file is written straight over its real name as the run goes. If the run fails partway, or writing the file goes wrong, the user is left with a partial or broken file where the previous run's good file used to be. Nothing separates it from a complete one. The scales file should act like the other outputs. It should appear under its real name only when the run finishes properly, and a failed run should leave the previous file untouched.

At present `WRITE_REFLECTION_SCALES` opens the file itself on first use. It opens the name from `scale_file_name(e.files.FNAME[3])` in Replace mode, so the old file is truncated at once. `finish` only flushes, and warns if the flush fails. It never closes the file and never tells anyone whether the file is whole. A failure later in the run therefore leaves a truncated file with no record that it is incomplete.

The run loop is getting a staged-output scheme: a temporary name for each output, then a commit that renames them into place, with `scale_file_name(out)` among the committed names. I'll fit into that rather than manage my own temp-and-rename here. The opening moves into a separate `open` method. It asks `stage_output(e, name_)` for the temporary name and treats an empty result like an open failure, with the same warning and `open_state_ = -1`. `WRITE_REFLECTION_SCALES` calls `open` when the state is still 0.

`finish` returns early unless the state is 1. It flushes, closes, and reports the file whole with `output_whole(e, name_)` only if the flush and close both succeed and no write warning was given earlier. Otherwise it warns. It then sets the state to 2, so a second call does nothing and later writes don't reopen the file.

The whole-file report should matter because the run loop prints the completion message only when every output is whole. A test should check four things. A write or flush failure must keep the completion message from being printed. After a fatal error, the old scales file must remain. After a normal run, the new file must have its real name. An open failure must produce the existing warning and no file.